Variables, members and parameters that hold a service_store are called "maintenance" throughout the code, while the type and its record kind say "service". The mismatch makes the code harder to read and search. The wanted outcome is one consistent name, "service", everywhere, with no change in behaviour.

In configuration::fill_account_summary, each valid account name gets three headers read: fuel, a service_header from service_store::read_account_header, and fees. The service one sits in a local called maintenance. Its total_cost joins the fuel and fee totals to give the row's cost. The same "maintenance" name is used for the report_stores member, the trip_figures parameter and member, import_summary, imported_records, export_import, write_owed_changes and the benchmarks and tests. The type is service_store in most places, and service_header or service_record in others, so the names and the types drift apart. I rename to match the type rather than renaming the type, because service_store and service_record are the established names.

This is a pure rename, so every use has to move together. That includes aggregate initialisers like report_stores{&fuel, &service, &fees}, the member initialisers in export_import, and test code that reads maintenance.dirty(). Anything still naming the member or field maintenance, probably in the .cpp files, will fail to compile, which is useful. The summary's cost and mileage output stays the same. The existing tests should pass unchanged apart from the names, and no new test is needed beyond a clean build.